The WebSocket listener takes every TCP connection it is offered and keeps each one open until its upgrade request arrives or the head deadline runs out. Nothing limits how many such unfinished connections exist at once, either in total or from a single client address. A burst of idle connections can use up the service's file descriptors and starve the local socket and its own files. Once accepting fails for lack of descriptors, the listener may stop taking connections for good. Unfinished handshakes should be bounded, overall and per address, with descriptors held back for the rest of the service, and accepting should recover on its own.

Today `onTcpConnection` drains `nextPendingConnection()` and gives every socket the same treatment. It caps the read buffer at `kMaxRequestHead` and starts a deadline timer. Later, `examineHead` either drops the socket or passes it to `m_webSockets.handleConnection`. The deadline limits how long one connection can sit idle, but not how many can sit idle together. Each of them holds a descriptor. The listener also ignores `QTcpServer::acceptError`, and after a failed accept the server probably stops taking connections until someone tells it to resume. When descriptors run out, the listener could go quiet permanently.

I will keep a count of connections that have no finished handshake yet: a hash from socket to client address, plus a per-address tally. A new socket is dropped at once in three cases: the total is at `kMaxHalfOpen`, its address is at `kMaxHalfOpenPerAddress`, or `descriptorsLeft()` is below `kDescriptorReserve`. A socket leaves the count in `examineHead`, just before the handoff, or when it is destroyed. Tying release to `QObject::destroyed` covers every way a socket can go: the deadline, an oversized head, or a peer disconnect. I don't have to chase each of those paths. An upgraded socket disconnects that slot when it is released, so a later destruction does nothing. `releaseHead` also returns early if the socket is unknown, so a second release is harmless.

The address must be the one a client is really known by. On a dual-stack listener, an IPv4 client appears as an IPv4-mapped IPv6 address, and it should count against the same tally as a plain IPv4 peer. The channel's `describePeer` already does that unmapping, so I will pull it out into a shared `clientAddress` and use it in both places. For accept errors, I will resume accepting after a short pause of `kAcceptPause`. Resuming right away would probably spin while no descriptor has been freed, and the pause lets closed sockets give theirs back.

Destruction needs care. The sockets are children of `m_tcp`, so they are deleted when that member is torn down, which happens after the listener's destructor body has run. Their `destroyed` signals would then call `releaseHead` on an object that is already partly gone. The destructor will therefore disconnect every held socket from the listener first. The header gains the hashes, the constants and the two helpers. It also needs the `QHash` and `QHostAddress` includes.

A test should pin down four things. `kMaxHalfOpenPerAddress` idle connections from one loopback address are kept, and the next one from that address is closed. Another address is still accepted at that point. Finishing one handshake frees a place for the first address. Filling the rest of `kMaxHalfOpen` from other addresses makes the next connection close, while the one upgraded client stays connected outside the count. Binding clients to distinct 127.x addresses lets all of this run on loopback.